When a damaged Jet database has lost the definition of a core system table, the salvage cannot bring that table back. Examples are MSysACEs, MSysQueries and MSysRelationships, which every database has. The repaired file then lacks a table Jet expects, so it may not open or behave correctly in Access. The salvage should write such a table back as an empty table in Jet's standard layout, and it should report which tables were rebuilt this way and why the original was lost.

Today the salvage interface hands a sink one Start call and then, for each kept table, BeginTable, its rows and EndTable. Every table it passes on has a definition that still reads from the damaged file. A system table whose definition page is gone gets no place in that flow, so the sink has no means to put a fresh definition page into the image. I want a new virtual on SalvageSink, NewDefinition(page, bytes), called after Start and before any BeginTable. It carries a whole page, and the page is either one inside the damaged file or one numbered on from its last whole page. The ordering matters because the image builder probably builds its definition reader on first use and must see the new pages. The default does nothing, so sinks that only count rows need no change.

TableSalvage gets a rebuilt_empty flag, so the report can tell these tables apart from ones that merely lost rows. SalvageResult gets rebuilt_tables, which reuses DroppedTable to hold the name and the reason. The rebuilt table still appears in `tables` and in the kept list and gets BeginTable and EndTable with no rows, so the rest of the flow stays the same. A test should damage each core system definition and check three things: the rebuilt table parses, appended pages follow on from the last whole page, and the result names the table with its reason.